The check for whether a string is pure ASCII is written out by hand in more than one place: in the case-mapping code and in the right-to-left detection. Text code should offer one shared check that both use, so that every copy keeps the same meaning and no duplicate is left to drift.

Today mapCase builds its own lambda over std::all_of to decide whether every byte is below 0x80, and takes a byte-wise fast path when it is. StartsRightToLeft carries the same lambda to skip the Qt right-to-left lookup for plain ASCII lines. Both mean "every byte is ASCII, so the text reads the same in any encoding," which makes it a text utility rather than a local detail. I'm adding text::IsAscii next to CharSize and Length, declaring it in the text header with a one-line comment, and calling it from both places. The check stays a plain byte test and does not depend on utf8(), because ASCII is the same in every code page.

Behaviour must not change. Empty text still counts as ASCII, since all_of over an empty range is true, and a byte of 0x80 still counts as non-ASCII. Any other inline copies of this lambda in the project probably deserve the same swap and still need a look. A small unit test should cover empty, pure ASCII, and one high-byte input.